When a message is refused by the buffer, output stalls for good. This happens when its event's entry is already full and the other channel is silent. Messages of later events are then turned away as if output were still pending, so nothing is printed again while the channel keeps sending. A refused message should not block the next event, and the output should be free to print the incomplete event.

Today keep_message decides under bmutex whether a message of an event is kept. It records the ident in events_being_stored and sets read_data_prepared in the same step. That is wrong when put_new_data later refuses the message because the entry is full, or because the buffer is full with keep. The refused message is freed and wakes no one. read_data_prepared stays raised, and with it every new ident is rejected. The output thread is already waiting on an incomplete event, so nothing ever clears the flag. I move the raising of read_data_prepared into put_new_data, into the branch where the message is actually stored, just before wake_output. keep_message keeps only the decision and the pending mark under the lock, so two channels of one new event still cannot race. I also update the header and keep_message comments to say so.

The test uses two channels and fills one event with kMaxSlots messages on one channel. It lets the output wait, then sends one more for that event, which is refused. It then checks that a message of event 2 is accepted with no error text, and that two entries are waiting, so the output can print the first.